The error-code text tests are heavier and more brittle than they need to be. They copy every socket-layer row of the built-in table and pin its size at 80, so any wording fix means editing the test. The registry tests rely on globals and skip themselves on reruns. Several cases in other tests repeat what neighbouring cases already prove. I want a leaner suite that still pins what matters: the exact general texts, the socket texts callers may match on, which codes have any text at all, thread-local buffers, and the 64-table registry limit.

Today `kBuiltin` is an array of an `Expected` struct that lists every row of the built-in table. A `WS` macro supplies the "WinSock error. " prefix. The first test asserts that the array holds exactly 80 entries and compares each text with `VRCToString`. It then checks that codes 1 to 9999 match `strerror`, and that -40, 10000, -1, INT32_MIN and INT32_MAX give "Unknown error N". This mirrors the library's table line for line, so the test adds little beyond a second copy of the data.

I'll split what is worth pinning into two parts. Exact texts stay for every general code from 0 to -32. For the socket layer I keep only the rows that stand out. These are the first one (10004) and 10024, which lacks the common prefix. There is also the misspelt "kernal" at 10059, the repeated "No more results." at 10102 and 10110, and the last one (11004). Coverage of the rest becomes a membership question. Every code from 10000 to 11010 either has a real text or gives the unknown text. Which of the two it gets must match a small `IsSocketCode` predicate built from the ranges the table holds: 10004, 10009, 10013, 10014, 10022, 10024, 10035–10071, 10091–10093, 10101–10112 and 11001–11004. This catches a missing or extra code without copying wording. Because it now covers 10000, that code drops out of the explicit unknown list. A small `Unknown(code)` helper builds the expected "Unknown error N" string. It replaces the spelled-out concatenation in this test, in the concurrency test and in the registry test. The table becomes plain pairs, so the struct and the macro go away.

The registry tests are the fiddliest part. Registrations are process-wide and permanent. The current pair shares `g_client_tables` and `g_registry_full`, skips on repeated runs, and computes how many more tables fit from what the earlier test added. I'll fold them into one test so the counts are exact and local. That test registers the client table and the later table, and checks that the first holder of a code wins. It then registers 61 one-row tables, each of which must succeed: the built-in table plus two plus 61 makes 64. A 62nd at -6061 must be refused. -6060 still reads "Client row" and -6061 stays unknown. This assumes nothing else in the same process registers a table first. The services tests now register a `kLate` table inside `TryInitialise`, so I need to check that they run in a separate binary.

The thread-buffer test currently converts -19 and then -22, expecting the same pointer both times. It also checks "Unknown error 5000" through the Win32 path. I'll keep a single conversion of -22 and check that it lands in `errorBuffer`. The other thread must get a different pointer. `VRCWin32ErrorCodeToString(EACCES)` must reuse my buffer with the `strerror` text, and the 0xFFFFFFFF case should still read "Unknown error -1". The repeated-pointer check and the 5000 case add nothing the remaining lines don't already show.

For the Win32 message function, 5000 and 0x80000000 are enough to pin that a code with no text returns `VRC_FAILURE` and zeroes the buffer. So 2100 and 2999 can go. In the line-end cases, "abc\r\n" already covers the plain final CRLF. Likewise, "abc\n\n" covers removing only one line end, and "\r\n" and "a\n" cover the lone cases that are left intact. That lets "abc\n", "a\r\nb\r\n" and the empty string go.

After the edit, the allocation-free check over the built-in rows, the `strerror` sweep and the concurrency test should keep their current strength. The registry test should fail loudly if the 64-table limit changes, in either direction.